The Postgres test databases currently use the throw-away cluster's plain byte-order collation. Real servers usually sort text by a language's rules, so the tests miss any place where the service quietly relies on byte order. Tests should run under a realistic linguistic collation.

Today NewPgDatabase drops any old database of the given name with FORCE, then creates a fresh one from template0 with UTF8 encoding and nothing else. That means it inherits whatever collation the test cluster was initialised with, which is typically byte order. Any ordering or comparison in the service that only works under byte order would pass here and break on a typical server. I want the tests to run on a database whose default collation follows language rules, so that hidden dependence surfaces.

I could change the cluster's initdb locale, but that depends on how the cluster is started and on the host's libc locales. Setting it per database through ICU with ICU_LOCALE 'en-US' is self-contained. Using ICU as the provider still needs a libc LOCALE, and 'C' is the one that exists everywhere. I'll add a comment saying why. This needs Postgres 15 or newer built with ICU, so the cluster version still needs a check. The existing tests should now run under this collation.